The test harness that runs a program under a real X server with a window manager has no way to reproduce a window manager that has crashed. After such a crash, the root window still carries the _NET_SUPPORTING_WM_CHECK property, but it names a check window that no longer exists. Programs have to cope with that stale state. We want tests to be able to ask for this situation before the program starts, and to have it reliably in place when they get it.

Today startWindowManager launches the window manager and polls the root window until _NET_SUPPORTING_WM_CHECK holds one window ID, that is, a value four bytes long. It stops once the deadline expires or the process leaves the Running state. The property check is written inline in that loop. In the constructor, a failed start disconnects from the X server and returns, so a harness without a connection signals the failure. I want a second step, taken only when the new Options field windowManagerEnded is set. It kills the window manager the way a crash would, so nothing gets the chance to clean up, and then confirms that the stale property is still there.

The property check is needed in two places, so I am moving it into rootNamesACheckWindow. startWindowManager will call it in its poll loop, and the new endWindowManager will call it once. Polling after the kill is unnecessary. When the process has exited, the X server has already dropped its connection, and the check window with it. The root's property belongs to the root, so it stays. endWindowManager therefore kills the process, waits up to kPatienceMs for it to finish, and returns true only if the property still names a window. If the wait times out or the property is gone, the harness has not produced the state the test asked for. That goes down the same disconnect-and-return path as a failed start, which is better than quietly testing something else.

The header needs the option and the two declarations. A test should check that with windowManagerEnded the property is present but the window it names no longer exists. It should also check that without the option nothing changes.